Sampling watched processes once a second reads each process's full times, start time included, every round. That costs more than needed while the process id still names the same process. Per-second sampling should cost no more than reading processor time, as long as the process stays the same. When an id is reused by a new process, that must still be detected.

Today BusyWatch::lastSample reports a watched process's last sample through an out parameter. It returns false when the process is unknown or not yet sampled. The cheaper read I am adding to the platform layer takes the previous times directly and treats a startTime of 0 as "no previous read". So a caller that wants to feed BusyWatch's last sample into it has to branch on the bool and build an empty value itself. Returning the Sample by value, all zero when there is none, matches that convention. The caller can then pass the result straight through. I keep the existing condition, unknown or not sampled, and return the same fields as before: the id, startTime, cpuTime and timesHeldBack.

The header comment needs to say "all 0 before it has one". I still need to check that Sample's value-initialisation really zeroes every field. Every caller of lastSample has to move to the new form. A test should pin two cases: before any round the result is all zero, including startTime. After take() it returns the sampled start time, processor time and times-held-back count.